The PowerPC disassembler tests trust LLVM's objdump as their only outside reference on the compiled corpus. That leaves them exposed to a single printer's habits and gaps. Capstone's cstool should serve as a second, independent check: at every word of the compiled corpus it should decode the same instruction we do, compared by mnemonic, and the test should skip cleanly when cstool or the cross tools are missing. Separately, the objdump corpus test should also confirm that wardmacho, run on a Mach-O wrapper of that corpus, prints exactly the lines the disassembler prints.

Today CompiledCorpusAgainstLlvmObjdump is the only cross-check of our PowerPC mnemonics against an outside decoder. It keeps a local static map from the printer's extended mnemonics (mflr, mr, slwi, crclr, sub and so on) to the plain instructions we print, and it looks each LLVM mnemonic up in that map before comparing. The wardmacho_lines helper, which strips the eight-hex-digit address column and tab from wardmacho's output, is defined just above that test, below the earlier PpcObjdump tests.

I want Capstone as a second oracle. Its printer uses the same family of extended mnemonics, so the alias table shouldn't be copied. I'll lift it out into a free function, plain_mnemonic, which returns the plain name, or the input unchanged when there is no entry, and call it from both comparisons. The LLVM test then just reassigns b through that function, and its behaviour stays the same. I'm leaving the table's contents as they are. If Capstone turns out to print an alias that isn't listed, the mismatch message will point straight at it.

cstool behaves differently from objdump: it stops at the first word it can't decode. So I'll run it repeatedly. Each run starts at a word index and feeds it the hex of the rest of the section. I parse lines shaped like an offset, two spaces, four hex byte pairs, then the mnemonic, map each offset back to a word index relative to the run's start, and note the last index decoded. The next run begins two words past that, which skips the word that stopped decoding. Every slot starts out as ".long" and keeps that value unless cstool decodes it. The loop always advances at least one word, so it ends. If a run prints nothing, next stays at from and we step over a single word. The index < theirs.size() guard keeps stray output from writing out of bounds. I'll strip trailing branch-hint '+' and '-' from cstool's mnemonic the same way the LLVM test does. Our side goes through canon_ours and is cut at the first space.

There's a risk that a parsing mistake leaves every slot at ".long". The comparison would then flood with failures, but it would also fail to show that cstool ran at all. So I'll require more than 50 decoded words before comparing. Words cstool rejects stay ".long", and that should match what we print for words we also can't decode. If it doesn't match, it's worth finding out. The corpus is built with clang for powerpc-linux-gnu and objcopy, like the LLVM test. The test skips when have_ppc_tools or have_program("cstool") fails. Each failure message includes the raw word, our line and cstool's mnemonic.

Separately, TextsAgree in PpcObjdump already disassembles every corpus. I'll also wrap that corpus's bytes in a Mach-O with cputype 18, run wardmacho -tvV on it, and expect its address-stripped lines to equal ours exactly. The temporary file is unlinked afterward. This needs wardmacho_lines to be defined before that test, which is why I'm moving it up next to word_at alongside the new helper, and deleting the later copy.

What the new test pins down: at every word where Capstone decodes something, our mnemonic, after canonicalisation, matches Capstone's plain mnemonic, and enough words decoded to make that comparison meaningful. The existing LLVM comparison has to keep passing unchanged once the table moves into the shared helper.